The auth helper file doesn't match the project's formatter output. One comparison loop is wrapped when it would fit on a single line, and one cookie-parsing condition runs past the line-length limit. I'd like the file to conform so that format checks pass and future diffs stay free of layout noise.

Two spots disagree with what the formatter produces. In `same_secret`, the loop that ORs `a[i] ^ b[i]` into `diff` has its body on a separate line, even though the whole statement fits within the column limit. The formatter probably prefers joining short single-statement loops. In `cookie_value`, the check that `eq` is not `npos` and the key equals `name`, followed by the early `return std::string(pair.substr(eq + 1))`, sits on one line that is clearly too long. It needs to break before the return. I'll simply apply the formatter's layout to these two statements and not reorganize anything else. Adding braces or restructuring the loop would go beyond what the style rules ask for.

This is layout only. The length check, the accumulation into `diff`, the final `diff == 0` result, and the cookie-pair matching all stay exactly as they are. No test should need to change. The existing tests for `same_secret` and `cookie_value` should pass untouched, and a formatter check run over the file should report nothing.